The RC filter and RLC tabs only give numbers at single points, so there is no way to see how the circuit behaves across frequency. Each of those tabs should offer a frequency-response plot that opens beside the main window and keeps following the tab's values as they change.

Right now the main window header has the per-tab widgets, the model, the network panel and the leave reporter, but nothing that shows a curve. The calculation for a tab happens in recalculate and show_tab. The response functions for the RC filter and the RLC circuit exist, but nothing in this window draws them. I'm adding a private plot(int tab) and a two-slot array of QPointer<PlotWindow>, one slot for the RC filter tab and one for RLC. I forward-declare PlotWindow and include QPointer. The plot4 and plot6 buttons call plot with their tab. The window is created lazily with WA_DeleteOnClose and gets a source lambda that reads the tab's current values, so later it only needs refresh().

QPointer is the reason the cached pointer stays usable. When the user closes the plot, the pointer goes null instead of dangling, and the next press builds a fresh window. show_tab refreshes the plot that matches the tab, so edits carry through to the curve. Pressing plot calls recalculate before it shows the window, so text that was typed but not yet committed still counts.

A test should check several things:
- closing and then reopening a plot works;
- pressing the button twice reuses one window;
- an edit on the RLC tab refreshes only the RLC plot.